Every editor window (melody text, MIDI, master, chords, audio) handles the mouse wheel with its own copy of the same logic: compute a pixel step, skip zero, scroll, notify the client. The copies already differ in small ways. Wheel behaviour should be shared in one place so the windows stay consistent and are easier to maintain.

Each OnMouseWheel scales the wheel delta into pixels. If the result is zero it returns. Otherwise it calls ScrollToPosition on x or y and then calls client->GUICLWheelScrolled(). CMelTextWindow and CMIDIWindow also work out the same horizontal step inline: TicksPerQuarter over twice the zoom (zoom floored at 1), capped at a tenth of (width - leftBand), and at least 1. I am putting the shared part in the base class CAbstWindow. WheelScroll(pixels, vertical) does the zero check, the scroll and the notification. WheelStepX() gives the common horizontal step.

Each window still decides its own pixel count. The chords window uses noteRowHeight times -6 times delta. The master window computes from ticks with no clamps. The audio window orders its min/max differently: its cap is floored at 1, but the result is not. So I do not force WheelStepX on those three. CMIDIWindow scrolls vertically only in NoteMode, and I pass exactly that condition as the axis.

A test should check three things. A delta that rounds to zero does nothing and gives no notification. A vertical wheel moves only scrollPosY. A horizontal wheel step stays at 1 or more even when width is small.